When the main window is closed while in full screen, the settings file the next start reads records the full-screen state instead of the normal layout. The bars and the status bar come back hidden, and the window rectangle is the full-screen one. Closing in full screen should leave the saved toolbar and status bar visibility, and the window position and size, as they were before full screen was entered. That way the next start opens with the normal window, not a chrome-less, screen-sized one.

The window saves its layout through a settings access object when it closes. The test fixture's start() always builds MainWindow with settings_without_file(), so no test ever reaches the real file. Full screen, entered with kCmdFullScreen, probably hides the toolbar and status bar and takes the whole screen. The close path then probably writes those live values, so Toolbar, Statusbar and Pos end up holding the full-screen state. The fix belongs in the save path: while state_->full_screen is set, it should write the bar flags and the frame rectangle remembered from just before full screen began, not the current ones. I'd rather do that than leave full screen before closing, because leaving it would resize and repaint a window that is going away and could race with the geometry being read.

To test this I give start() a SettingsAccess parameter that defaults to settings_without_file(), so the existing tests stay as they are. The new test calls it with settings_file_access() and points KURVALINE_INI at a file in a QTemporaryDir. It records frameGeometry() before full screen, executes the command, checks that state_->full_screen is true, and closes the window. Then it unsets the variable so later tests don't write to that file.

The test reads the file back as text and checks for "\nToolbar=1", "\nStatusbar=1" and a Pos line of left, top, left+width, top+height. That is the right and bottom edge format the file seems to use, and the exact writer still needs a look. On failure the message prints the Pos snippet so a mismatch is easy to read. Matching the leading newline keeps "Toolbar=1" from matching a longer key.